When the take of a stored, never-sent order from its mark loses its database answer, we cannot tell whether the take ran. Such an order can be dropped silently, or logged with a promise of a retry that never comes. The take should be resolved on the server. A taken order is booked now, a still-marked order is left for the retry, and anything else is logged for settlement by hand, without a retry promised.

Today the header contract says a NotSent booking always waits with kNotSentMark for the partner's retry. Once the take from that mark has been sent, that is no longer certain. If the compare-and-set move lost its answer, the order may already carry the empty mark, and then no retry will ever pick it up. The data layer can now end a lost MovePaymentOrderStanding on the server and look at the row on the ending session. It reports `ended`, and `moved` when the row is in its target standing. So the booking side can act on the real outcome. An order that moved is booked now, with the request's time spent. One that did not move keeps its mark for the retry. Anything else is settled by hand. That beats blanket retrying or blanket settling.

I am updating the file header and the NotSent comment so they no longer promise a retry where the take may have run. Tests should cover a lost answer with a move, without one, and not ended. In each case the right booking or log line must follow, with no "retry" wording for a gone or unknown mark.